When a user has several mailboxes signed in, the "opening attachment" busy state leaks between them. The key for an attachment being opened is built only from folder, message UID and attachment id. Another mailbox can hold a message with the same folder and number. Switching accounts while a download runs can then show a spinner on the wrong mailbox's attachment, or refuse to open a same-keyed attachment elsewhere because it looks already in progress. Busy state should belong to the mailbox where the tap happened, and the busy list should show only the active mailbox's attachments.

Today openMailAttachment builds its key with attachmentKey(folderId, uid, attachment.id()) and registers it in the shared OpeningAttachments set. That set is global across accounts. It already captures the active mailbox at tap time, but only into file.account, so the download lands in the right place while the busy key does not say which mailbox it belongs to. AttachmentOpenerModel::busyKeys returns the whole set, sorted, and QML matches it against attachmentKey values. So a switch mid-download makes the other mailbox's matching attachment look busy. A start() on an identical key in a second mailbox is probably rejected as a duplicate, and the function then returns std::nullopt.

I want the opening key to carry the account. I'll add a free function openingKey(account, key) that prefixes mailboxKey(account) and a newline. A newline won't appear in a mailbox key, so the prefix can be stripped cleanly. I read the account once at the top, before start(), and reuse it for file.account. That way the busy key and the file always agree, even if the session switches while the task is suspended. Keeping one set tagged by mailbox is simpler than one set per account, and the notifier stays unchanged.

busyKeys then filters the set. It computes openingKey(active, {}) as a prefix and keeps only entries starting with it. It strips the prefix, so QML still receives plain attachmentKey values and its contract holds. I'll update the doc comments: the notifier holds openingKeys across every mailbox, and the property lists only the active mailbox's. Since the result now depends on the active account, the model must also follow authControllerProvider and emit busyKeysChanged on a switch, not only when the set changes. With no active email the account is an empty string, and mailboxKey of that gives some fixed prefix that stays consistent on both sides.

Tests should cover three cases. Opening the same folder/uid/attachment in two mailboxes must not block either one. After a switch, busyKeys must drop the other mailbox's keys and show the new mailbox's, with busyKeysChanged firing. The returned keys must equal the plain attachmentKey strings.